In the court planning grid, a match can't be dragged out of a cell where two matches clash. Worse, after I move a match onto a slot that is already taken, the cursor lands on the other match in that cell, not the one I just moved. So I can't drag my match straight on or move it again with the button or Enter.

The cursor should stay on the match I'm working with, and dragging from that cell should take that match. Played matches and matches on their court should still stay put.

Also, the rows in both grids are taller than a line of text needs, so too few courts and times fit on screen.

Today the cursor in PlanningGrid is only a cell. GekozenWedstrijd reads the current cell's matches and returns `hier.front()`. Vernieuw restores the cursor from that, and Verplaats asks for a refresh after a move. If the move lands the match in a cell it shares with another, the cell's first match may be the other one. In that case the cursor ends up on the wrong match. The model has the same limit: `flags` only grants ItemIsDragEnabled when the cell holds exactly one match in state Gepland, and `mimeData` skips any cell whose size isn't 1. A clash cell therefore can't be dragged at all, though that is exactly where a planner wants to drag the match on.

The root cause is that a cell can't say which of its matches is meant, so I need to remember the match itself. I'll keep an optional TWedstrijdPlek, `m_cursor`, on the form; its declaration goes in the header. The alternatives within reach are poor. Sorting the cell so the moved match comes first would change the model's order for everyone. A matching row index breaks as soon as the overview is re-read. The Plek, by contrast, survives a re-read, and Vernieuw already uses it to find the match again.

Several places then need to set or read it. Verplaats sets it to the moved plek before VraagVernieuwing. KiesWedstrijd sets it after setCurrentIndex. That order matters, because setCurrentIndex fires currentChanged, whose handler may overwrite it. GekozenWedstrijd prefers the match in the current cell whose Plek equals `*m_cursor`, and only otherwise falls back to the front. Vernieuw takes `m_cursor` as the place to go back to when it's set.

The currentChanged handler keeps `m_cursor` if the new cell still holds that match, which is what happens when Vernieuw puts the cursor back. Otherwise it resets to the new cell's first match, or to nullopt for an empty cell. That way, moving by keyboard or mouse to another cell means that cell's match.

For dragging, I'll give the model one helper, Versleepbaar, that both `flags` and `mimeData` use so they can't disagree. Under the current index it takes GekozenWedstrijd; in any other cell it takes the first match. It returns the index only when that match is Gepland, and -1 otherwise. One edge case follows from this. In a clash cell where the remembered match is played or on its court, the cell isn't draggable even if the other match is planned. That is consistent with "the cursor's match stays where it is". An empty cell still gives -1, so `mimeData` still skips it.

The row height is separate. I'll use one line of text, `fontMetrics().height() + 6`, as the default section size in both BanenGrid and PlanningGrid. PlanningGrid's rows stay Fixed so the view never measures all its rows. Because the splitter's stretch factors only share out extra space, I'll also give it initial sizes in those line units: 9, 18 and 5 lines.

A test should build a cell with two clashing planned matches and move the second one onto it. It should then check four things: after the refresh, GekozenWedstrijd returns the moved match; `flags` on that cell includes ItemIsDragEnabled; the mime data carries the moved match's KnockoutNr and the rest of its Plek; and moving the cursor to another cell and back gives the front match again. It should also check that a played match in such a cell isn't draggable, and that KiesWedstrijd on a clash cell leaves the cursor on the chosen match.